Programs started by the test helper get only the variables a test passes in. So when the suite runs under a sanitizer or with GDK debugging on, those settings never reach the child processes, and children run with defaults. Those settings should carry through to children, while a test that sets the same variable itself keeps its own value.

Right now runProgram builds the child's environment entirely from the `environment` map. It turns each pair into "key=value" text and points the env array at those strings, which probably go to the exec call. Nothing from the runner's own environment gets through. That keeps tests hermetic, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and GDK_DEBUG, which are exactly what a sanitizer or debug run depends on. Passing the whole parent environment would undo the hermetic setup, so I forward only a fixed allowlist. It is read with std::getenv, so I need <cstdlib>.

A test's explicit value must win. So I skip any forwarded entry whose name, meaning the text before '=', is already a key in `environment`. Unset variables are simply not added. The new runSettings function also needs a declaration in the header. A test should set one of these variables in the parent and check that the child sees it. It should also check that an explicit entry in the map overrides it, and that an unrelated parent variable still stays out.